Two problems in the plot canvas. First, with independent vertical axes and their labels shown, a wide label (a tiny voltage, a huge current) sits over the neighbouring axes. Its opaque box cuts those axis lines for the full height of the text. The lines should stay visible between the letters, and the letters should keep their own colour, in both light and dark appearance. Second, when values overflow any axis (near ±1e308, or infinite), the plot should be empty and say "Values too large to plot" in its middle. It should not draw nonsense or ask the user to select streams. Constant large values, and drawable traces alongside an overflowing one, should still be drawn.

Today `drawPlotAxisLabels` fills a label's rect with its `backing` colour, the canvas colour, before drawing the text. The purpose is to hide axis lines behind the label. With four independent axes on the right, the long tick labels of one axis reach across its neighbours, so each neighbour's line is blanked for the whole height of the box. That reads as a broken axis. Removing the fill instead would leave lines running straight through the glyph strokes, which makes the numbers hard to read. My plan is a halo: draw the text in the canvas colour one pixel off in each of eight directions, then draw it in the label colour on top. The line is then cleared only right next to the strokes and shows through the gaps between letters. I'll rename the field from `backing` to `halo` so its meaning is plain.

The overflow problem comes from the range logic. `axisDescriptor` takes whatever range the plan produced, and `PlotTraceLayer::draw` draws whenever `plan->hasData`, with no check that the range maps onto the screen. At ±8e307 both bounds are finite, but the span overflows to infinity, so any transform to pixels breaks down. Infinite samples are probably rejected as invalid points, which leaves the plan without data. The user then sees "Select one or more streams", which is wrong and misleading. `drawEmpty` hard-codes that sentence.

I'll add `isDrawablePlotRange`: finite bounds and span, upper above lower, and a positive lower bound on a log axis. The descriptor gets an `emptyText` that defaults to the selection prompt. It becomes the too-large message in two cases: when the x or y range isn't drawable, or when there is no data but an infinite sample lies inside the visible x range. `drawEmpty` then just draws `descriptor.emptyText`. In independent mode, `axisYRange` should skip series ranges that can't be drawn, and the trace layer should skip such a trace instead of failing the whole plot. That way a sine next to a ±1e308 trace still shows.

A constant value is an edge case in the other direction. `plotPaddedYRange` pads by at least 1e-12. Around 101325, a pad that small can round away, so lower equals upper and the new check would wrongly call the range undrawable. The padding also has to scale with the values' magnitude. A constant 3e300 must still be drawn too, and the fft mode with a spectrum near 1.7e308 must give the message.

The test for labels renders a 1000×320 canvas with four independent series of very different magnitudes, in light and in dark. It rebuilds a `PlotAxesLayer` from the same inputs to get `plotIndependentAxisXs` and `plotAxisLabels`. For each independent-axis label, it checks that more than 10 pixels in the box are near the label colour. For each axis column that passes through the box, it samples the line's colour at a clear spot and requires that colour in at least a quarter of the box's rows. It also requires at least four such crossings, so the test can't pass vacuously. The rendered images are saved for inspection.

The second test is table-driven. It covers ±1e308 on shared and on own axes, ±8e307, ±infinity, the huge spectrum, constants 101325 and 3e300, and a mixed pair on own axes. It asserts `hasData` and `emptyText` on the descriptor. It also checks the rendered image: either more than 150 dark grey pixels in a band across the plot's centre and no coloured pixels, or more than 300 coloured pixels where a trace is expected. The key is turned off so legend swatches don't count as colour.